The window's run port is tracked in too many places. The radio commands keep three loose fields: the virtual radio's number, its device, and the port for this run only. Both the commands and the main window write the status bar's COM text. Write to Several Radios now runs radios on several ports side by side, and it has to know exactly which port the window is on and which device sits behind it. I want one consistent answer to "which port does this window use right now", with the status bar always agreeing. The virtual radio's port must stay for this run only and never be saved.

Today WindowRadioCommands holds virtualPort_, virtualDevice_ and runPort_ side by side. useVirtualRadio picks a number: the configured comPort if it lies between kFirstPort and kLastPort and no real port exists there, else the first free port, else kLastPort. It then sets all three fields and writes "COM%1" to the status bar. showPortDialog keeps the chosen port as runPort_ only when it equals virtualPort_. Otherwise it zeroes runPort_ and stores the choice in settings_.comPort; either way it rewrites the status text. sessionPort falls back to settings_.comPort when runPort_ is 0. On top of that, frmMain::loadSettings sets the status text itself from loaded.comText. So the rule "virtual for this run, else configured" is spread over several methods and two classes.

That spread matters now because Write to Several Radios builds its runs from radio_.portMap() and radio_.sessionPort(), and it looks up map.device(windowPort) for the window's own line. Those two calls have to agree with each other and with the status bar. Leaving the fields loose and adding getters would answer the question but still leave two writers of the status text. That is the part that drifts. I'd rather move the run-port state into one small object, a SessionPort built from the settings and the status bar. It owns the virtual number and device, the run-only port, and every update to the COM label.

The commands then only forward. useVirtualRadio still chooses the number exactly as before and hands number and device over. showPortDialog hands over dialog.comPort() and still saves settings afterwards. portMap, noteAnswered and sessionPlan read the virtual number and device from the object. sessionPort becomes a plain read of its number. The header swaps the three fields for the one member. I'll also add a port() accessor so other commands can reach the same object instead of copying the logic.

frmMain::loadSettings must stop setting the COM text, or there would be two writers again. WindowSettings needs a comText field holding the COM value as the settings file gave it. The object can then probably show that text at start, before any choice is made. I still need to check how comText gets filled from the loaded settings and when the object first writes the label. The first shown text should not regress for a value that isn't a plain number.

Several edge cases need care. A virtual number of 0 means no virtual radio, so the port map must stay untouched. The virtual device is empty then, so noteAnswered and plan.noteAnswered have to compare against an empty string the same way as before. Picking the virtual number in the dialog keeps it for this run and leaves settings_.comPort alone. Picking any other port clears the run port and stores the choice. Picking the virtual port again after another one must still count as run-only.

Tests should cover several things. The status bar shows the file's COM text after loading. After useVirtualRadio, the bar shows the virtual number, sessionPort returns it, and settings_.comPort is unchanged. Choosing the virtual port in the dialog keeps it out of saved settings, while choosing another port saves it and updates the bar. Finally, with COM7 and COM8 mapped, Write to Several Radios should list each radio against the port it was written on.